When the first channel of a recording that is not flat shows no usable MR sequence, the whole run stops with "Too few gradient bursts…". This happens even when a later channel clearly shows the gradient bursts. A typical case is an EEG channel placed before a channel carrying the bursts. The run should instead find the sequence in whichever channel shows it, then correct the earlier channel with it. Every channel must keep its place in the output file. This should work in both pipelines, with and without heart-pulse removal.

Today processArtifacts walks the channels once, from 0 to channels−1. describeChannel(i) tells the steps the source channel, whether it is the last one, and whether it is flat. The gradient step tolerates only flat channels before detection: it logs that the sequence is looked for in the next channel and returns true, and the loop then writes that channel out. A channel that has signal but no usable sequence goes into detection, fails, raises a message box and returns false, which ends the run. So the order of channels in the recording decides whether a recording is usable at all, which is wrong.

I don't want a separate detection pass that reads every channel before processing. That would mean extra chunk reads and a second copy of the loop in both branches. Instead, I keep the existing loop and let it revisit a channel. An order vector starts as 0…channels−1 and the loops index it by position q. When the gradient step sets context.deferred, the channel's index is pushed to the end of order and the iteration continues. The continue skips adding the drift back and reducing (no heart pulse), or writing the chunk rows (heart pulse). Because that channel's rows stay untouched, reading it again later with readChunkChannel yields the original data. The loop condition re-reads order.size(), so the appended entries are reached. i is copied out of order[q] before any push_back, so growing the vector causes no trouble.

Ending the run must stay certain. A channel is deferred only while q is within the first round: deferred(q) refuses once q ≥ channels. lastChannel is now q+1 ≥ channels, so it holds for the last channel of the first round and for every revisited one. The step only defers when lastChannel is false, so at that point it must end the run with its message. describeChannel also clears context.deferred for each pass so a stale flag never carries over. If the last channel of the first round lacks a sequence, no channel had one, and the run ends as before.

The step has to change with this. It needs a flag in ArtifactContext, documented as set only when lastChannel is false. Flat channels and channels where no sequence is found should go through one path, probably passOn. That path defers the channel while lastChannel is false and logs it, while findSequence keeps the first channel's reason for failing, so the final message still names the first channel. The comment on lastChannel must describe the new meaning. I still need to check how flat channels are treated once they are deferred and come back after detection.

A test should put an EEG channel without bursts first and the burst channel second, and run both choices. The log should show channel #0 processed, then the "shows no usable MR sequence" line, then channel #1 searched, then channel #0 processed again, with exactly two passes over channel #0. Output channels must stay in source order. Channel 0 must actually be corrected, not just passed through, and the burst channel must lose its bursts. No chunk files may remain. The "EEG without bursts first" case then leaves the list of unusable recordings.